When reading the control input fails, the error messages do not say where the problem is. A missing control file is reported without naming the file that was looked for. An invalid `$progno` value, or a `$dynfreq` entry whose companion count is zero, is reported with no hint of the file or line involved. The same gap exists elsewhere, for example an unknown keyword in the Dalton/Molpro input reader. Users then have to hunt through their inputs by hand. Each of these errors should name the file, and where it makes sense the position being read, so the faulty input can be found straight away.

Today `open_control` calls `serror` with only the fixed `missing_control` text and then `qvk_stop(1)`, so the trimmed `ctrl.controlfile` name never reaches the user. `select_program` handles an unknown `ctrl.progno` with `serror` plus `qvk_stop`. It cannot say where the bad value came from, because it receives only `ctrl` and no scanner. In `read_control`, the two `$dynfreq` inconsistency branches call `serror` with bare text. The root cause is the same in every case: the reporting site either lacks the `scan_rec` or does not use it.

For the missing file there is no open scanner position to report. I therefore append the file name after a "##" separator, which the other reader also uses before its location text and is probably a line-break marker for `serror`. For errors raised while the scanner is live, I want one helper, `scan_fail(scan, routine, message)`. It would append the scanner's location, probably via `scan_where` as in `rwdalmol`, and then stop. This avoids repeating the concatenation at each call site. It also means `select_program` has to take `const scan_rec&`, and its one caller in `read_control` passes `scan`. I prefer passing the scanner down over returning an error code from `select_program`, because the error should still be fatal at that point, and threading a status back through the `$progno` branch adds nothing.

One behavioural point needs a check. The `$dynfreq` branches currently call `serror` without an explicit `qvk_stop`. If `scan_fail` always stops, those cases become fatal, and I need to confirm that level 2 already meant fatal. The case where both counts are negative is still passed over. Tests should cover three things: a missing control file names that file in the message; a bad `$progno` reports the location; and a `$dynfreq` conflict reports the location and ends the run.